The Qt Designer plugin for the map control widgets registers each widget under its plain class name, such as TFlpCAD, but the widgets it creates report the namespaced name halvex::mapcontrol::TFlpCAD. Designer then warns of a class name mismatch for every widget placed on a form, and saved forms do not correctly reference a header that declares the class. Each entry should be known by its real class name while the widget box still shows the short name. Saved forms should include a header that exists and declares the class, and each widget should give a usable size hint.

Today each entry's name() is a hand-written short string like "TFlpCAD", and every entry reports the same include file, mapcontrol/designer/MapCtlWidgets.hpp. The test even notes that the plugin's widgets compare by name because the plugin holds its own copy of the classes. Its metaObject()->className(), though, is halvex::mapcontrol::TFlpCAD. Designer compares the entry's name against the created widget's class name, so the mismatch is built in. Hand-typing the qualified string would also work, but taking the name from each class's staticMetaObject keeps the two in step by construction. The display name then has to be the last "::" section, carried in domXml's displayname attribute, so the widget box is unchanged for users.

Once name() carries the namespace, the default domXml no longer fits. I will write one that sets class to the qualified name and gives a lower-camel object name such as fcad or brushPage. Each entry should also name the header that really declares its class: mapcontrol/FlpCad.hpp for the chart and mapcontrol/designer/PropertyPages.hpp for the pages. The plugin constructor and the MapCtlWidget signature change together.

The test should pin down that name() is the qualified name and that it equals the created widget's className(), which is the check Designer performs. It should check that domXml has the plain displayname and the qualified class. It should open includeFile() under MAPCTL_SOURCE_ROOT and check that the file contains "class <Name> ", with the trailing space so a longer name with the same prefix does not match. It should also check that sizeHint() is not empty, since a widget dropped into a layout with an empty hint can collapse to nothing. MAPCTL_SOURCE_ROOT probably still needs defining for the test target, and the widgets may need their own size hints.